Hooks look up Objective-C classes by name string on every call, and the comment claiming the runtime remembers them is misleading. Each named class should be found once and then reused. A class that is missing, such as one from a companion tweak not loaded yet, must still be found once it loads.

Today `classNamed` just forwards to `objc_getClass`. Every hook that checks a view's class therefore does a by-name runtime lookup each time it runs. The comment says the runtime remembers every class it finds, but we don't rely on that anywhere. All callers but one pass string literals, so I want the name as a compile-time parameter, `classNamed<"MTMaterialView">()` and `isKindOfClassNamed<"...">(object)`, using the facility in RememberedClass.h. That probably gives each name its own remembered slot, with no string-keyed map to search. I drop the local inline `classNamed`. `isKindOfClassNamed` becomes a template taking the name first.

A string constant like `notificationCellClassName` can't serve as the template argument in the same way. So I inline "MINotificationCell" at its call site and move its comment there. The tricky case is a class that is absent now: it must not be remembered as nil forever, or the MINotificationCell check would never match once that tweak loads. The `ivarNamed` comment also needs correcting, to say the lookup is remembered, found or missing, until the runtime next registers something.

Tests should pin down three things: a known class resolves to the same `Class` each time, a missing class yields nil and later resolves once registered, and a nil object never matches.